The 3D model view is too heavy under software rendering (Mesa's llvmpipe). Every frame, even while the model is swinging around, is drawn with several samples a pixel. The read-back then runs through Qt's image conversion and flip, which fans out over worker threads. On top of that, the view's redraw timer and the page refresh wake the GUI thread separately. I want a moving model to cost much less to draw and read back. The model should still look smooth once it settles, with no visible change to the picture, and the event loop should wake less often.

Right now `Begin` builds one framebuffer, `framebuffer_`, with `samples_` samples, and falls back to a single-sample one only when the multisampled one is invalid. `ReadFrame` then blits that framebuffer into a kept `resolved_` framebuffer and calls `toImage()`. So every frame pays for multisampling, a resolve blit, and Qt's conversion and vertical flip. With llvmpipe, the multisampled rasterisation costs about four times the plain drawing. For a small view, handing a frame to rasteriser threads and Qt's helper threads costs more than doing the work inline.

My plan is to keep two framebuffers of the same size. A plain one, `plain_`, is where every frame ends up and what gets read back. A multisampled one, `multisampled_`, is made only when `samples_` is above zero and the driver really gives samples. A small `MakeFramebuffer` helper returns null when the framebuffer is invalid, or when samples were asked for but the format reports 0. `Draw` takes an `Edges` value. Smooth draws into the multisampled target and blits into `plain_` to resolve it. Plain draws straight into `plain_`. When the multisampled framebuffer could not be had, Smooth quietly uses the plain one. `Samples()` now reports the multisampled framebuffer's samples.

I considered keeping one framebuffer and switching its sample count. That would mean reallocating on every change between moving and resting, so two persistent framebuffers are better. `SetProjection` runs only when the size changes, because the projection is context state and is shared by both framebuffers. The destructor has to free both framebuffers while the context is current.

For the read-back, I want to skip `toImage` entirely. I'll scale the projection by −1 in y, so the bottom row that `glReadPixels` returns first is the picture's top row. I'll read with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV` directly into a `Format_RGB32` image's bits, with pack alignment 4. Lighting is computed before the projection and no faces are culled, so the flipped winding should not change shading; that is worth confirming visually. `RGB32` rows are 4-byte multiples, so alignment 4 matches. Before `QApplication` exists, `PreferRenderingOnOwnThread` sets `LP_NUM_THREADS=0`, but only if the user hasn't set it already. The app's `Run` calls it first.

In `C3DModel::Tick`, the view should use plain edges while the model is turning. `scene::LargestTurn` takes each angle the short way round with `std::remainder`, so a heading crossing 359.9°→0.1° counts as 0.2° and is not mistaken for a large turn. `kTurningDeg` is 0.5. The edge case is the tick where motion stops. The angles may be unchanged, so the old `if (!moved) return;` would leave a jagged frame on screen. I'll track `turning_` and also redraw on the transition from turning to not turning. The redraw and refresh timers switch to `StartPacedTimer`, so ticks of related periods land in the same loop turn. That means `CControlHost` and its implementations (the headless host and the mock) need the method. The Qt host and any other implementers still need a look.

Tests should cover three things. `LargestTurn` should be symmetric across wrap-around, including the ±179° and 180° cases. The read frame should come out top row first and opaque, with alpha 0xff, in both edge modes. A renderer with 0 samples, or without multisampling support, should still draw Smooth frames through the plain framebuffer. For `C3DModel`, a tick after the model stops turning should trigger one more redraw with smooth edges, even though the angles are equal.